Confirming that a sent message appears in the chat needs a way to select outgoing messages one per match. Today the only locator for outgoing messages has an alternative that also matches whole containers around a status mark. Searching the latest messages by text then gets confused by these containers.

Right now outgoing_xpath joins three alternatives: the message-out class, a msg-container that holds a tail-out marker, and any div with a descendant msg-check or msg-dblcheck icon. That third alternative matches every ancestor div of a check mark, all the way up to containers that hold many messages. For "is there an outgoing message at all" or "the last one's status" that is fine. For walking the latest few messages one by one and comparing their text, it produces huge multi-message nodes.

I'll move the first two alternatives into a new outgoing_bubble_xpath and have outgoing_xpath join it with the check-mark alternative, so existing callers keep the same union. I need to declare the new function in the header and note that the last alternative in outgoing_xpath also hits containers.

The new send-status code should also drop any match that encloses another match. When no bubble matches, it falls back to outgoing_xpath to report an unknown layout. A test should pin that outgoing_xpath still matches check-mark containers and that outgoing_bubble_xpath does not.